Today verdochat refuses any positional argument. Launching it with a chat file, whether from a shell, a file association or a desktop shortcut, fails with "Unexpected argument". The wanted behaviour is `verdochat [options] [CHATFILE]`: one optional .ch5 file, opened at start in place of the last file remembered in Chat.ini. It should work together with --server and be listed in --help. A second positional argument should still be rejected. The path should be resolved against the directory the program is launched from, so a relative name given on the command line finds the right file.

parseCommandLine defines only help, version and --server. After parsing, any positional argument is an error naming the first one, and the help text has its first line rewritten to "Usage: verdochat [options]". Help and version answers are built with brace initialisers listing action, message and server in order. Once StartOptions gains a chatFile member, those aggregate initialisers become fragile, and each return site would silently leave the new slot to value initialisation. I'd rather add a small helper, answer(action, message), that default-constructs StartOptions and fills in only the action and message. failure can then call it as well.

I'll register a CHATFILE positional argument with QCommandLineParser so it appears in the generated help. I'll change the usage line to "Usage: verdochat [options] [CHATFILE]" and accept at most one positional. With more than one, the error should name the second argument, since that is the extra one. The first argument becomes an absolute path through QFileInfo::absoluteFilePath. I want that because the window and form may be opened later, when the current directory could matter less than the launch directory. Setting chatFile after the --server check leaves an invalid server as a failure, as before.

Outside this file, StartOptions needs the optional chatFile field, and runWindow has to hand it to the form, which presumably opens it in preference to the last file remembered in Chat.ini. Tests should pin down several cases: no argument leaves chatFile empty; a relative name becomes an absolute path; two arguments fail with "Unexpected argument: " followed by the second name; --help names CHATFILE; and --server combined with a file sets both fields.